The low-lowering test files for the parallel reduction GEMM, the blocked GEMM, blocked attention and other lowering tests each carry their own copies of the same small helpers. These include value and shard id shorthands, an F16 tensor constructor, a GEMM kernel spec builder, a way to read a run's Gemm fields, tile work list setup, and a lot of `using` declarations. The copies are starting to drift. Within the parallel reduction GEMM tests, every hand-built product also repeats the operation and requirements wiring, and the replicated-output test rebuilds the five-partial example by hand. I want the shared helpers in one place and the per-test boilerplate gone, with no change to what any test checks.

Today this test file defines its own `mv`, `f16`, `work_lists`, `gemm_kernel` and `gemm_of`, and it pulls in `KernelRun`, `LowShard`, `TileWorkList`, `debug_text`, `display_text` and others through individual `using` declarations. The sibling test files repeat nearly the same set, sometimes under other names such as `tensor`, `gemm_spec` or `requirement`, and with small differences in signature. One version of `f16` takes a `graph::TensorShape`, another a vector of extents. A shared fixtures header under the `low::fixtures` namespace can hold these once. Each test file then includes it and writes `using namespace pavo_codegen::low::fixtures`. I keep only the local pieces that really are specific to a file: `ext`, `sum_inputs`, `WorkReason`, `GemmOrientation` and the `Extents`/`Lowered` aliases.

Where a file's kernel spec differs, I express it through the shared `gemm_spec`. Here `INITIALIZE` and `ACCUMULATE` become `gemm_spec` calls with interleaved weight load. The fixture probably defaults the inner and column sizes to 64, matching the 64, 64 the old local builder hard-coded. I need to confirm those defaults in the header, or these kernels silently change.

The second irritation is local to this file. Every test that builds a `Product` ends with the same two lines. One line builds the operation from the inputs and output. The other calls `requirements_of` with the three tensor types the test happens to have at hand. To fold that into one call, the builder has to remember each value's type. So `StateBuilder` gets a `types` vector, stored by value and pushed alongside `canonical` in `value()`. `Product` gets a `multiply` method that looks the types up by `MidValueId` index. Because it indexes by id, argument order carries over directly. The swapped test passes weights first and left second, which keeps its old requirement order. Tests that then override a requirement, like the gathered-left materialization case, still do so afterwards, so that stays intact. For `multiply` to call `gemm_operation` and `requirements_of`, `Product` has to move below them.

The five-partials example generalises into `inner_partials`. It takes the partition count, the list of output tiles, and the right operand's memory class. `five_partials` becomes a thin wrapper around it, with count 5, a single output tile, and `Pavo21Interleaved`. This lets the replicated-output refusal test reuse the same shape. I call `inner_partials(2, {0, 1}, Pavo21Standard)`, which reproduces that test's old [8, 128] x [128, 64] layout. Its left and right extents land on tiles 0 and 1, and the output `BOX` sits on both tiles. That test needs the output id, and `operation.results.front()` gives it.

`BOX` is now used inside `inner_partials`, so it moves up near `ext` and leaves the reduction-tree section. The other test files drop their copies in the same way. Blocked GEMM uses the shared `work_lists` and `gemm_spec`. Attention and the other program-based tests derive their `Program` from a shared `MidProgramBuilder`. All of those are part of the same change.

No test's expectations change. The real check is that every test still compiles and passes unchanged. I should diff the layouts mentally for the replicated-output test. The left grid becomes `(64, 2, 1, 1, 2)`, the right blocked storage becomes `(64, 64, 1, 2, 1, Standard)`, and the extents match what it had before. That test must still refuse.